When a stop leaves the driver's port taken again, for example because a supervisor restarted the driver, the panel says nothing about it. The panel should tell the user who holds the port after a stop, naming the new process and what started it, so that a stop that got undone does not look like a success.

Today this file only offers find_port_listener, which looks for one owner of a listening socket and stops at the first match, trying the `likely` pid first. After a stop I need two other answers. The first is whether anything at all listens on the port, whoever owns it. For that, the listening inodes from /proc/net/tcp and tcp6 are enough, and reading the processes' descriptors would be wasted work. The second is every process of the user that holds the socket, because a forked child shares its parent's socket and one owner would hide the others. So I am adding port_has_listener and port_listeners rather than stretching find_port_listener with flags. Both reuse listening_inodes, and port_listeners also own_user_processes and holds_socket.

A /proc line in an unexpected format makes the helpers throw. I catch that and return what was found before it, because "nothing is known" is an honest answer for a message that only informs the user. port_listeners returns early when no inode matches or when the process list cannot be read.

The caller probably walks parent_of from each holder to get "lancé par le processus …". The dashboard test with a looping sh supervisor should pin down that the follow-up error message names the supervisor's pid.